Loading a weather answer from the platform's own XML DOM is slower than it should be. A full answer holds about eighty records, and every child of a day, hour or part is checked against each known name in turn. A day read together with its night also parses the same high and low values once per record. The native DOM's element representation is being reworked into a walk that shares one list of children, so the record loader must take that element type instead. Loading must stay faster and yield exactly the same fields as before.

Today `Loader<Dom>` takes its `Element` by value, and `DayOrHour` and `Part` run each child's name through a long if/else chain of `NameIs` calls. In `DayOrHour` the `each` helper calls a lambda per target with that target's hour flag. So for "hi" and "low", `Number` or `ParseTemperature` runs once for every record being filled, though the value is the same. The clock, moon phase and UV values are already parsed once and then copied. The "part" branch sits inline, selecting the day part, the night part, or every part for an hour record.

The native DOM's `Element` stops being `skyvane::XmlElementView`. It becomes a small struct: the child node plus a pointer to the walk's shared vector of children. Passing it by value works but copies for no reason, so I alias `Element` to a const reference of the DOM's element type. The same alias is used in the record builder. `LoadFields` and `LoadDayAndNight` then take `const NativeDom::Element&`. The `IUnknown*` overload can no longer hand a bare `XmlElementView` to the native loader, because a native element now needs the walk's children list. So I drop that shortcut, and such nodes go through the COM interfaces. The service probably fills native records directly now, but callers of the `IUnknown` path still need a check.

To cut the name comparisons, I switch on `FirstLetter(name)` and only then compare whole names. This works for both `std::u16string_view` and `CName`, and an empty name gives 0 and matches no case. Within one letter I keep the old order, so "moonp" is still tested before "moonpt", exactly as before. A table-driven dispatch over all names would be tidier, but it would still compare every entry. The four clock names share one shape, so a small `ClockField` table returning a member pointer covers "sunr", "suns", "moonr" and "moons". The 's' and 'm' cases share it, with the moon phase names after it.

For the double parse, `each` becomes a setter taking a member pointer and a value computed once, with a `Temperature(e, hour)` helper for hi and low. The hour flag now comes from `targets.front().type`. That is correct only if targets never mix hour and day records. `LoadDayAndNight` passes day and night, and an hour load passes one target, so I believe that holds. The moon phase text cannot be shared as a value because `ReadText` writes into each record, so it keeps its own loop. "part" handling moves into `Parts`, which keeps the rule that a part without a "p" attribute is skipped and returns the first failing `HRESULT`. In `Part`, the 'u' case must cover both "uvidx" and "uvtxt", and "wind" still returns `Wind`'s result.

The types need some care. `moonPhaseIndex` is assigned through a member pointer, and the value is converted to the field's type on assignment; I cast with `LONG(...)` anyway. `ccUVIndex` gets an `int` from `Integer`, which the templated `each` deduces apart from the member type and converts on assignment.

Tests should load a sample answer through both DOMs and compare every field of every record with the current output. That covers a day and night pair where hi and low are plain numbers, and an hour record whose Fahrenheit temperatures are converted. It should pin "moonp" against "moonpt", a part missing "p", hour records taking the later part, and the UV text and index in parts. Names that share a first letter with a known one, such as an unknown 's' element, must be ignored.